The orvanel-cli tool can draw line-start tableaux and solve staircases of staggered-entry tableaux, but it cannot output the skeleton of a staggered-entry tableau for a chosen solution. Add a `tee-skeleton FICHIER --solution K` subcommand, listed in the usage text, so users can produce skeletons from the command line.

The CLI's main currently reads the first argument as a command name and compares it against fixed strings, sending "solve" to SolveCommand::run and the other known names to their command classes. Anything else falls through to CliOutput(false).failure(usage()), and usage() lists each subcommand with a one-line French description. Because "tee-skeleton" matches none of these strings, it can only reach the failure path, so the feature is missing from the dispatcher, not just from the help text.

I keep the existing pattern: include a TeeSkeletonCommand header, add one more comparison using QLatin1String that returns TeeSkeletonCommand::run(arguments), and add a usage entry that points to "orvanel-cli tee-skeleton" for detailed help, as the other entries do. The previous usage line needs a trailing newline so the new entry starts on its own line. The command class and its build registration still have to be written. Tests should confirm that "tee-skeleton" reaches the new command and that an unknown command still prints a usage text that mentions it.